The gain planner's per-sample path costs more than it should. Finding the ramp that covers a position scans and bisects the ramp queue through its wrap-around indexing. Writing a ramp into the gain ring recomputes the ring index and the applies-test for every sample. Each dip goes straight to the general planner, even though most dips are the simple kind. This hurts most while the lead glides upwards and every sample dips.

The planner should run faster per sample and produce exactly the same gains, sample for sample, as it does today.

Today `rampCovering` returns null when the queue is empty or the back ramp ends at or before `p`. Otherwise it looks at up to the first 8 entries one by one and then bisects the rest with `queue[mid]`. Every one of those indexings goes through the circular buffer's wrap arithmetic. In practice the answer is nearly always the front ramp, the one being played. It lies deep in the queue mostly after a shrink of the lead. So I want a single check of `front()`, and otherwise a search over raw contiguous memory. The ends rise from front to back, so `array_one()` and `array_two()` are each sorted. If the first piece is empty, or its last end is at or before `p`, the answer must lie in the second piece. That piece cannot be empty, because `back().end > p` already holds. `std::partition_point` on `end <= p` then always lands on a real element, and the `start < p` test stays as before. The one-by-one scan of 8 is then pointless, since the front check covers the common case.

`writeIn` walks `p` from `from` to `to` one sample at a time, calling `indexOf` and `applies` for each, and `lineAt` where `applies` holds. I'll split the range into the ring's contiguous runs: start at `indexOf(p)` and take at most `N - index` samples per run. Within a run I index `ringGain` and `ringEvent` directly and compute the line as `r.base + offset * r.slope`. The test `r.made > lastShrink` is hoisted out of the loop, and the per-sample test becomes `r.made > ringEvent[i]`. This only holds if it matches what `applies` and `lineAt` do now, operation for operation. I still need to re-read both so that the float arithmetic and the comparisons come out bit-identical. When `from > to` the loop must simply not run, and a range that crosses the ring's end must split cleanly.

For dips, the caller currently calls `planDip` directly. I'll route it through a small new member that tries `planCommonDip` first and falls back to `planDip` only when that declines. Adding it to the class declaration and switching the call to it are the only changes needed in the header. I should check that `planDip` does not already try the common path itself, or the work would be doubled on the fallback.

Tests should compare the gains against the current implementation sample-exactly. They should cover queues that wrap inside the circular buffer, lookups that land in either piece, and a position before the covering ramp's start, which must return null. For `writeIn` they should cover ramps that straddle the ring's wrap and ramps made before and after a shrink. A long upward glide should exercise both the common and the general dip paths.